Updating a board's firmware fails on systems where no automounter mounts the bootloader's UF2 drive, for example a bare Linux install. After the touch, the board's drive shows up as a block device but never gets mounted, so the update waits and ends with the drive not found. Telling the board's drive apart from another board's, and finding the serial port it comes back on, also depends only on serial numbers and on what was there before. The wanted outcome is that the update mounts the bootloader drive itself when nothing else does, and that it follows the board by its USB port on Linux.

Right now `find_bootloader` only looks at UF2 mounts that already exist, and `find_returned_device` matches the returning port by serial number or as a port that was not in `others_before`. If nothing mounts the drive, the job can only time out after `DRIVE_WAIT_S`. If two boards are plugged in, serial numbers and before/after lists are all it has to keep them apart. I want an optional `DriveMounter*` in `UpdateServices`, defaulting to null so that existing callers never mount anything, plus a `sysfs` root so that tests can point at a fake tree.

In `touch` I record the block devices that are already there and unmounted, leaving out the target's own, so that I never mount a stranger's drive. If that scan throws, I treat none as there before. The board's USB path comes from `target.usb_path`, or failing that from its serial port. Then `pick_drive` can prefer the mount whose `usb_path_of_mount` matches, and the return search accepts a port on the same USB path even when the serial number differs. For mounting I wait `MOUNT_AFTER_S` from the time each unmounted device was first seen. That gives a real automounter time to act, so the two of us do not race. I keep `unmounted_since` in the Session for this. A mount the job makes itself has to be released whatever the result, so I move the step sequence into `run_steps` and let `release_mount` run after it. A failed mount needs its own `not_mounted` ending instead of `drive_not_found`.

Tests should pin down several things: a device present before the touch is never mounted, and no mount is attempted before the delay has passed. The job's own mount is released after both success and failure. The USB-path match beats a newly appeared port that belongs to another board. With no mounter, the behaviour stays as it is today.